When a tool renders from files, every image connected with --input is read in full before the tool runs, whether or not the tool ever asks for it. A stereo switch that picks one eye still pays to read the other. Images should be read only when the tool first asks for them, the way a host renders upstream nodes on demand. The eye the switch picks must still come through with its data window, pixel type and values unchanged.

Right now RenderFrame opens the frame's files. Then, for each entry in plan.images, it calls Read on the file with its rect, keeps the pointer in images, and calls Connect on the matching input. So every image is read before the tool does anything. A tool such as StereoSwitch looks at only one of LeftImage and RightImage, so the read of the other eye is wasted work.

I don't want each tool to declare which inputs it will need. The input itself is the point where the tool asks, so the read can wait until then. I'll let an Input hold a callback that Input::GetValue runs the first time the image is asked for. The callback gives one hold on its image, which the input keeps. It has to be moved out and cleared before it runs, so that a read that throws is not tried again. Connect must also clear any pending callback. Connected() stays null until the read happens, so NoImageMessage needs a separate check that counts a pending read as connected. Otherwise it would wrongly report inputs as not connected. In RenderFrame, images now starts as nulls and each slot is filled when its read runs. I still need to check what uses that vector afterwards and make sure it copes with entries that were never read.

The test should run StereoSwitch with the left eye taken from parts.exr:rgba_left and the right from views.exr:right. It should then check that eye.exr has the left part's window {1,1,6,4}, HALF pixels, and the ramp value for G at (6,4). Together these show the picked eye passes through untouched. I'll also remove the unused views vector from that test.